When building the exception report's details fails, the dialog hides the failure. It adds a "(report failed: …)" line, swallows a log-write error, and still stores the half-built report. If the last build step throws, the OK button stays disabled. The failure should instead reach the application, the broken report should not be stored, and OK should always come back. Also, hiding the details does not shrink the window, and nothing toggles the details area.

Today CreateDetails wraps CreateDetailInfo in a try that turns a std::exception into a "(report failed: …)" line in details_. It wraps ReportToLog in a try that just calls reportLog_.CloseLog(). Then it goes on to StoreReportText as if nothing happened, so a partial report gets archived. OK is re-enabled only as the last statement in the block, so an exception from AfterCreateDetails, which descendants override, leaves the dialog without a usable OK. I want every exception from the build to propagate, and then StoreReportText is skipped for free. I'll put the OK re-enable in a ScopeGuard beside the WaitCursor so it runs on both paths. A throwing ReportToLog now propagates too. I still need to check whether reportLog_ is left open when that happens, since the explicit CloseLog goes away. CreateDetails also becomes protected so a descendant, or a test, can drive it.

In SetDetailsVisible, the hide branch calls SetHeight(compactHeight_) while the minimum height set for the shown details is still in force, so the window probably can't shrink. Lowering the min size to compactHeight_ before SetHeight fixes that. No control is bound to showing the details, so I'm adding a click handler that flips detailsShown_.

Tests should use a descendant that throws once in CreateDetailInfo and once in AfterCreateDetails. Each time the build should throw, OK should be enabled again, the stored hook should not fire, the stored entry should be empty and no archive file should exist. A second test clicks twice and checks the client height going 91 to 255 and back, with the memo's enabled state following.